The simulation state used by the animation code is one flat bag. It mixes what was read from the configuration and data files, how the view is styled, and where playback stands. The loading code has to take the whole animation state just to fill in table defaults. Saving a configuration copies about twenty fields back one by one, so a field added on one side is easily forgotten on the other. I want loaded data, view settings and playback state kept apart, with loading free of the animation. Drawing and saving must behave exactly as today.

This painter reads everything straight off a flat `SimulationState`. That covers the loaded configuration (`lengthUnit`, `plotTitle`, `drawAxes`, `drawOrbits`, `drawPlanets`, `sunSize`, `bodySize`, `bodyNames`, `timeUnit`, `pointsPerOrbit`), the derived load results (`bodyColour`, `rows`, `dataLoaded`, `usableRows()`, `usableBodies()`), the view's styling (`look.grid`, `look.clock`, `look.lineWidth`, `look.fontSize`, `fadeTrails`) and the playback (`position`, `direction`). Nothing in the type says which is which. The cost shows up elsewhere. `InferTableConfiguration` takes a `SimulationState&` though it only touches loaded things. `FieldsOfView` rebuilds a `ConfigurationFields` member by member from the flat state, because the configuration never exists as one value once loaded.

I am splitting the state into three parts. `loaded` is a `LoadedSimulation` that holds the `ConfigurationFields` as `fields`, plus what loading derives: resolved colours, the row table, the table layout and `dataLoaded`. `view` holds `look`, `fadeTrails` and `trailMode`. `playback` holds `position` and `direction`. The header moves under the animation directory, and the loading side depends only on the loaded part.

I considered keeping forwarding accessors on `SimulationState` so this file would not change. I rejected that because it hides the grouping again, and the point is that each read says where its value lives. So every access here gets rewritten with its full path. Helpers that need both loaded data and playback stay on `SimulationState` and keep their current calls: `sunAt`, `sunMoves`, `shownRows`.

The placement has to be exact or behaviour drifts. `bodySize` is a configured value, so it goes in `fields`. `bodyColour` is resolved from colour codes, so it sits on `loaded` and not in `fields`. `pointsPerOrbit` and `sunSize` are in `fields`. `fadeTrails` and `trailMode` are view choices, not loaded ones, even though `fadeTrails` gates the `FadedColour` call that takes `pointsPerOrbit`. `dataLoaded` and `rows` belong to `loaded`. The guard in `ClockTextAt` still relies on `usableRows()` to bound `row`. The guard in `DrawDiscs` still compares `position` against `usableRows()`. Both must read the loaded counts, not any raw count stored in the fields.

The rest follows from the split. The raster trail code gets the same renaming. `FieldsOfView` collapses to a copy of `s.loaded.fields`, then overrides the line and body counts with the usable ones and sets the aspect. That in turn renames the `ConfigurationFields` members it touches to `lineCount`, `bodyCount` and `dataPath`. Save code that wrote `tableFormat` and a plane string now reads `dataFormat` from the fields and forces `TablePlane::XY` for non-table data. The writer's include path moves too. `InferTableConfiguration` writes into `s.fields`, including the data box. Anything else that includes the old header probably needs the same treatment, and I still have to sweep for it.

Tests should pin down that nothing visible moved. A publication render of a loaded table with grid, clock, legend, titles and faded and unfaded trails should come out identical before and after. Reversed playback should draw strokes in the same order. The clock text should keep its decimals and time unit. The legend should still skip bodies when nothing is loaded. On the save side, a table-derived configuration should round-trip with the same sizes, colours, box, trail and names. A classic stream should save with the XY plane. Row and body counts should be the usable ones, not the raw loaded ones.